On a setup with two monitors side by side, hiding the main window (and sliding it away on exit) carries it across to the left edge of the whole desktop, so it briefly shows on the neighbouring monitor. It should slide off the left edge of its own monitor and show nothing on the other one. It should still be free to be dragged across monitors whole while it is on screen. Separately, at a display scale such as 1.5, restoring the window can land it one device pixel away from where it was hidden; it should come back exactly where it stood.

Today `present()` clips the window at `s->virtualGeometry().left()`, the virtual desktop's left edge. It cuts `clamp(screenLeft - x, 0, w)` off the left, and a zero width unmaps the native window. With the main window on a right-hand monitor, the slide therefore runs across the left monitor before anything is cut. I cannot simply switch to the current screen's own edge inside `present()`. `screen()` changes as the window moves, and a window dragged across onto the other monitor must stay whole rather than being clipped. So I will let the caller set the edge in twips as an optional override, with the virtual left edge as the default. The shell sets it to the monitor's left edge during a slide, and probably clears it afterwards so dragging behaves as before.

The restore issue comes from rounding. At scale 1.5 logical 420 is device 630 and 421 is 631.5, so device pixel 631 has no logical name. Rebuilding the place from `geometry()` drifts. On X11 I will ask the server for the real position by translating (0,0) to the root window, remember to free the reply, and later set X directly with a configure request and a flush. Elsewhere, reading falls back to `qRound(geometry().x() * devicePixelRatioF())` and setting does nothing, because the program does not place windows itself there.

Companion placement also needs the main window's twips rectangle as logical pixels, so I will add a small `pixelsOf` conversion. The tests should check several things. On a second monitor at 1024, every hide tick either has zero width or starts at x ≥ 1024, and the slide ends in 37 ticks. Restore returns to the same geometry. A later drag across keeps the width at 440, and exit also slides off that edge. In the scaled case, the device position of 631 must be reapplied only at the end of the restore.